The link tests are harder to read and maintain than they should be. The trace test claims to show "a hundred cycles of changing values", but the values it varies are the box's replies, while the trace it checks compares only the code and motor bytes the program sends. Those requests never change, so ordering mistakes could slip through unnoticed. The time-out check also matches one exact line that includes "100 ms", so it breaks whenever the time-out or the layout changes. The fault table carries a row that adds no coverage. The tests should check what they claim and nothing incidental.

Today `TraceShowsEveryRequestAsTheBoxGotIt` starts the box with `InputMode::Flip`, a `flip_mask` of 0x5A and `AnalogMode::Lively`, then runs a hundred `Cycle()` calls. The check parses each "> code motor" line from stderr and compares the pairs with `sim::Log(box)`. Neither side of that comparison involves what the box replies. The motor byte we send stays the same across all hundred cycles, so the sent pairs repeat the same few values. A trace that dropped or reordered requests could still line up with the log. The flip and lively settings give the test nothing to check and only suggest it covers more than it does.

What the test needs is variation in what we send. I'll start the box with plain `testbox::Fast()` and change `MotorByte` each cycle to `BYTE(k * 37)` in the loop's increment. That walks the byte through many different values without a lookup table, so every cycle's motor byte differs from the previous cycle's, and a trace that skips or shuffles lines no longer matches the box's log. The first cycle still sends whatever `MotorByte` held before the loop, which is fine because the log records it too. The comment should say "changing motor bytes" so it describes what actually varies.

The time-out count currently looks for the exact text "  <      (none: time-out after 100 ms)". That ties the test to the column padding and to the configured time-out in milliseconds, and neither is what the test is about. Matching on "none: time-out" still proves the silent read was reported as a time-out, and it survives a change in spacing or duration. Checking for exactly one such line, as the test presumably already does with `timeouts`, still catches a duplicate report.

In the fault table, "ExtraByteAfterEX" differs from "ExtraByte" only in its step, 5 instead of 4. Every expected field is the same: 0xA5 twice, 291 and 1110. I'll drop it as redundant. While in `TEST_P(Link, Fault)` I'll also remove the braces around the single-statement `MISSING` branch so it matches the unbraced `HELD` check just below.

Other files change too. The Wine-side program now runs the real poll cycle through `StartPolling`/`StopPolling` instead of a hand-written three-cycle loop, so it can no longer expect exactly three edges per masked input. It checks instead that every masked input changed the same number of times. The test here should pin down that each sent (code, motor) pair equals the box's logged request, in order, and that exactly one time-out line appears.